When "Run As EXE" is on and the saver sits under a path with spaces, such as "C:\Program Files\...", the ".exe" copy's command line is unquoted. A stray "C:\Program.exe" could be started in its place, and our own parsing splits the path wrongly. The settings copy also loses the parent window, so its dialog is not modal to the Display Properties window. A failed start goes unnoticed too. The copy should be found reliably, get the parent window, and a failed start should leave this process to run instead.

Today RunAsProgramCommandLine glues installPath, the base name, ".exe" and " /s" or " /c" with no quotes. SplitCommandLine finds the directory by the last "\" or ":". It then splits the name at the last space met before the first dot, scanning back from the end. That works for bare paths but cannot tell a spaced directory from parameters. I want the program part in quotes. CommandLineDirectory and SplitCommandLine must then honour a leading quote: the program is everything up to the closing quote, and the parameters start at the first non-space after it. When no closing quote exists, I keep the old behaviour. I prefer this to adding more guesses to the dot-and-space scan, because quoting is what the system itself expects. For settings, a nonzero parent becomes " /c:<parent>", and a zero parent keeps plain " /c". The new parameter defaults to 0, so existing callers still compile.

Execute currently returns nothing, and StartProcess just returns when the launcher gives no process. I make both return bool. It is false only when a process was asked for and could not start. The shell path and a started process, waited on or not, count as success. The hand-over caller then has to restore the form and the priority and log the failure instead of terminating. Tests should pin down the quoted parsing with spaces and dots, an empty parameters part, the "/c:<n>" form, and false on a failed launch.